The host-agreement test, which checks that the CUPS filter and the printer application produce the same bytes for the same page and setting, skips several settings today. The application cannot turn off roll trimming and cannot rotate a page. A job that names only a media tracking also gets the type of the printer's ready media first, so the two hosts disagree on some stocks. Both hosts should handle full-length receipts, rotation at 90, 180 and 270 degrees, and tracking-only jobs the same way. The test should then cover these cases instead of skipping them.

The test table pairs each named setting with a PPD option string for the filter and a job-attribute string for the application. A fifth field, `gap`, explains why the application has no equivalent. `FullRollLength`, `Rotate90`, `Perforated` and `Recording` carry a reason there and a null application string, and the test skips them. A separate list, `kKnownDifferences`, consulted through `KnownDifference`, skips `TrackingOnlyContinuous` on label drivers and `TrackingOnlyGap` and `TrackingOnlyMark` on roll drivers. Its stated reason is that the application's `ApplyMedia` takes the media type before the tracking.

These gaps are closing in the application. The shared named-settings table is gaining a receipt-length choice for `qvTrimRoll`, with "page" meaning False and "content" meaning True. It is also gaining a rotation setting over the PPDs' `Rotate` option, where "rotate-90" is 2, "rotate-180" is 1 and "rotate-270" is 3. `ApplyMedia` is learning to look at the job's own media-col. When the job names a tracking but no type, the tracking wins over the type of the ready media. With all of that in place, the skip machinery in this test has nothing left to guard, so I am removing the `gap` field, the known-differences list and both skips. Keeping them around empty would only invite new skips later, when a real disagreement should instead fail.

`FullRollLength` becomes a real case with `receipt-length=page`. Rotation used to be a single row, with a note that 180 and 270 behave alike. I am splitting it into `Rotate90`, `Rotate180` and `Rotate270`, each paired with its own `rotation=` value. The PPD numbering is not in angle order (2 is 90 and 1 is 180), so a separate row per angle is what catches a choice mapped to the wrong value.

Perforated and recording stock are a different matter. They have no PWG media type, and the application is not going to offer them. I considered keeping them as skipped rows. A skipped row reports as if it were pending work, though, so I am dropping them from the table and leaving a comment that says why they are absent.

The three tracking-only rows now run on every stock. That matters most where the type and the tracking conflict: continuous tracking on a label driver, and gap or mark tracking on a roll driver whose ready media is continuous. Those are exactly the cases that used to be excused. Every row now has a non-null application string, so any remaining null handling in `FilterOptions` or where the application options are built probably deserves a look. It can likely go, or should at least never trigger. I also need to check that nothing else in the file still refers to the removed field.

What the test should pin down is that every row, on every driver whose PPD was built and where the server starts, yields identical bytes from both hosts. The remaining skips cover only a missing PPD or a server that cannot start. The cases to watch are the untrimmed roll, all three rotation angles, and the tracking-only jobs on stock whose ready media contradicts them.